The reconnect benchmark only measures phones that are unplugged or rebooted on the local adb server. It cannot say how the app behaves when another computer's adb server, holding some of the phones, drops off the network. That can happen with connections that close, or silently, as with a pulled cable where nothing closes. We want the benchmark to cut such a host for a chosen time and then restore it. Each round should report how long until the host is seen away, and how long after its return each phone shows a new frame.

Today the benchmark builds one VirtualFleet on the local server with the requested phones. It tracks them through a DeviceGroupManager and drops them by unplug or reboot. For each round it reports the median and worst delay from their return to the first new frame. Nothing in it touches a second server. The remote-host recovery that the surrounding work adds therefore has no timing measure at all. The pulled-cable case in particular depends on keep-alive probes and on clean-up timeouts, so its latency is worth watching over time.

I'll add a separate mode, chosen by --host-cut closed|silent, with --outage in seconds (default 10) and --phones defaulting to 2 in this mode. It will branch off early in main into its own function instead of reusing the local-fleet loop. The setup differs: an empty local fleet plus a remote fleet at a second address, 127.0.0.2:5037. They are served together through VirtualFleet::serveTogether. The remote server is registered with AdbServers::setConfigured and handed to AdbHostWatch so the app watches it. Folding this into the existing loop would add conditionals everywhere. A separate function keeps the unplug path unchanged.

One thing has to move: setDeviceGroupSavePath has to run before the branch, or the new mode's DeviceGroupManager would save groups into the real home instead of the temporary one. Since the branch returns before the normal VirtualFleet is built, I'll move that call up right after usePrivateHome. The unplug path is not affected, because it only needs the path set before its manager exists.

Each round waits 3000 ms for things to settle. It then calls setHostCut with either true or the string "silent". That is why setHostCut now takes a QJsonValue. It then waits up to 60 s for watch->isHostAway(host) and records the elapsed time as "seen away". The outage is measured from the cut, not from the detection. So if detection is slower than the outage, the restore happens right away, and the printed outage is a nominal figure. Before restoring I snapshot each device's publishedCount. After restoring I poll for up to 120 s, recording when the host stops being away and when each device's count first grows. Per-device delays start at -1, so "all done" is simply that no -1 is left. The median comes from the existing helper, and the worst from std::max_element.

Failures return 1 with a one-line message. That covers a fleet that is not valid, phones that never start streaming within 60 s, a cut not noticed, and phones that do not come back. A benchmark that hangs or prints zeros would be worse than one that stops. The devices are created by hand with new Device(nullptr, serial), added to the group, and started with startScrcpySession. This mirrors what the tracker would do, so the timing starts from a known streaming state.

This is a benchmark rather than a test, so it asserts no thresholds. The paired tests elsewhere cover correctness. A data-driven test now runs both the closing and the silent cut against a streaming device and expects the host to be seen away and the stream to come back. A battery read should also succeed through the phone's own server. What I want the benchmark to make visible is the gap between the two cut modes. It should show how long the silent case takes to notice, and whether the shorter remote clean-up timeouts keep the first new frame after restore close to the moment the host is seen back.